When a run replaces a set's data files, nothing checks whether another process, such as a BBS that is online, still has one of the old files open. The swap can then go ahead under a live program. The run should look first. If a file is held open elsewhere, it should stop with 75 before anything is made, and say which process holds it where that can be told. The result should also record how strongly other processes were kept off. Runs also need to append timestamped lines to a log and to tell when a volume is mounted read-only.

The host-services header gives the jobs a date with year, month and day only. Space reports just available bytes and block size. Nothing in it asks whether another process holds a file, and nothing writes to a log. The swap code opens the old files and takes a first look, then replaces them. The only guard is the check before the swap, and it cannot tell a BBS that is reading the files right now. I want a host call that holds other processes off an open handle and reports what it managed. On hosts that give leases, that means a lease, which also lets me ask later whether someone opened the file since. Without a lease it is a look at the processes' open files, then an open that shares reading only, and at worst the check alone.

I order the kinds from strongest to weakest in a small enum. The swap can then take the highest value across all old files as the run's protection, which is the weakest any file had. The result carries a flag for "held elsewhere", the holder (process 0 and an empty command when unknown), and whether the look saw every process. If it did not see every process and no lease was taken, the run should note that holders may be hidden. The wrapper resets the result and refuses an absent handle with CodeFileNotOpen before calling the table. The check for a later open answers false for an absent handle.

For logging, I add time of day and a UTC offset to the date, so a log line can carry a full stamp. The jobs keep reading the date alone. A separate append call creates the log where it is missing and adds the line at its end. The memory volume makes it 0600 and refuses a folder. A read-only flag in the space answer lets a run see early that nothing can be made. The services table, the pass-through wrapper and each real volume all need the new entries. The real volumes still need a look.

Tests on the memory volume should pin down several things. A node marked held by another process stops the run with 75 and names the process and command. A volume that gives leases reports Lease. An open elsewhere is reported only on a handle that was leased, and closing the handle clears the lease. The log append creates a 0600 file and appends to it.